The eval graph test that opens the graph at board size 200 only works on a 1920×1080 display. On any other screen it fails outright. If it fails partway, it also leaves the main window shown and at the large board size, and later tests in the suite then run against that state. The test should run where its premise holds and skip cleanly where it doesn't. The main window must always be put back afterwards, whether the test passes, fails or skips.

Right now graphOpensOnTheScreenAtBoardSize200 sets BoardSize to 3, applies it, and asserts with QCOMPARE that the available geometry is exactly 1920×1080. It then shows and moves the window and asserts with QVERIFY2 that the frame height plus the graph height exceeds the available height. Only after all the checks does it reset fmEvalGraph, hide the window and restore BoardSize to 0. Any failed QCOMPARE or QVERIFY returns early, so that cleanup never runs and the window stays big and visible for the next test. The hard screen-size check is the wrong precondition. What the test actually needs is that the main window plus the graph do not fit vertically, because that is what forces the graph to be repositioned onto the screen.

I'll drop the fixed-size comparison. When the window plus graph would fit below the window, I'll QSKIP with a message instead of failing, since that screen can't exercise the behavior. For cleanup, a qScopeGuard set up right after ApplyBoardSize will hide the window, set BoardSize back to 0 and reapply it. Because the guard runs on every exit path, including skip and failure, the trailing cleanup can go. The fmEvalGraph reset in that cleanup also goes, and it does not move into the guard. Other tests probably reassign fmEvalGraph anyway, but I still need to check how the fixture handles it. The remaining assertions about the graph staying inside the available area and following the window's moves stay as they are.